Large remote listings are often sent already sorted by name, yet every batch of new items is fully sorted again and kept as its own run. Each run is later merged, so in-order listings pay the whole sort-and-merge cost for nothing. Items that arrive in order should cost about one comparison each, and the final order must stay the same.

Right now SortNewItems takes the items added since the last run boundary, sorts them with std::sort using ListingOrder, and pushes the end as a new entry in runs_. The merge loop then combines runs while the newest is at least as long as the one before. When a server sends names in order, every run is already sorted and follows on from the one before it. We still sort each run and still merge, moving every item about log2(n) times. My plan is to check the new run with std::is_sorted first and only sort when that check fails. Then, if its first item is not less than the last item of the previous run, I extend runs_.back() rather than pushing a new boundary, so nothing is left to merge.

The test for "not less" matters. Using !less(first, previousLast) keeps equal keys together in arrival order, the same as a merge would. On the first batch runs_ is empty, so the previous item is never read. A byte-sorted listing is a useful edge case: the upper-case half comes first, and the pane's ordering puts it after the lower-case half. The first batch of the lower-case half must therefore start a new run, while later lower-case batches join it. A test should feed such a listing in pieces and check that the result matches a listing read whole from the file.